A period's status and a type's validation kind are passed around as bare code strings ("0" to "7", and the kind codes). A mistyped or unexpected code compiles and quietly falls through the comparisons. The report code that prints findings and writes the JSON summary depends on these values. They should become proper typed values that the compiler checks. Callers and scripts that read the report must see exactly the same output as today: the same status codes, status texts, validation-kind codes, and the same empty kind when no type is selected.

Right now `TextoStatus` takes a string and compares it in turn against each `kStatus…` constant. It returns a readable Portuguese phrase, or the raw string when nothing matches. `LeAchados` gathers the databases of periods that have warnings or errors, skipping any whose `STATUS` equals `kStatusSemMovimento`. `ImprimeJson` writes `janela.TipoValidacaoAtual()` straight into `tipo_validacao`. For each period row it writes `p.STATUS` as `status`, computes `sem_movimento` by comparing with the same constant, and adds `status_texto` from `TextoStatus`. Everything here treats status and kind as opaque strings.

The summaries header now declares the status as an enum with a `Codigo` conversion back to its code, and a row's `STATUS` defaults to `Cancelado`. `TFormValidacao::TipoValidacaoAtual` now returns an optional `ModoValidacao` and no longer an empty string. `m.TP_MSG` in the findings loop probably became a typed value as well, because the code it feeds into `Achado` now has to be turned back into a string. This file stops compiling until it follows along. That is also the point of the change: comparisons against code strings can never be wrong in a way the compiler notices.

I rewrite `TextoStatus` as a `switch` over every enumerator with no `default`, so a status added later produces a missing-case warning rather than silently printing a code. After the switch I keep a `return Codigo(s)` for a value outside the enumerators, which mirrors the old fall-through of returning the raw code. I could convert each enum to its code at the top and keep the string comparisons, but that discards the checking I am after. The comparisons in `LeAchados` and for `sem_movimento` become enum comparisons.

The JSON shape must not move. `status` is emitted through `Codigo(p.STATUS)`, so readers still get "0" to "7". For `tipo_validacao`, an empty optional means no type is selected, which used to yield an empty string. I map it to "" and otherwise to `Codigo(*modo)`. The finding's message type goes through `Codigo` too, so the `Achado` field keeps holding the same text.

One edge case is unknown codes. The old `TextoStatus` could receive anything stored in a row. Now `StatusPeriodoDoCodigo` returns nothing for an unknown code, so whatever loads or restores period rows must decide what to do with such a code, and that still needs a look. Elsewhere the test grid, the form's `PorPeriodo` and the compatibility check, and `ReciboPeriodo` are moving to the typed values. I should search for any remaining use of the `kStatus…` names or string comparisons on `TIPO_VALIDACAO`. I also need to confirm that a `Codigo` overload exists for the message-type type before relying on it.

A test should run `ImprimeJson` on period rows covering each status. It should check that `status` carries the expected code, `status_texto` the same phrase as before, and `sem_movimento` is true only for the no-movement status. It should also check that `tipo_validacao` is "" with no type selected and the kind's code otherwise. A case for `LeAchados` should confirm that a no-movement period with errors is still left out. A round trip of every status through `Codigo` and `StatusPeriodoDoCodigo` would pin down the "0" to "7" mapping these outputs depend on.